Two faults in the PDF printer, which is used when no system printer is installed. First, a report longer than one sheet must carry on onto the next sheet, with no line dropped or printed twice. Today that is not pinned down. Second, when the PDF cannot be written whole, the user is told the disk is full. That message must appear only when the disk really has no room: a file size limit or no space left. A disk that fails in any other way, such as an I/O error, must be reported as a printer failure. In every case, the next print must still work.

The existing printer test only covers writing a PDF with pages and Greek text, and keeping the previous PDF when a write fails. Nothing checks what happens when the text runs past the foot of a sheet. Nothing checks which error code comes back for which kind of write failure either. The outcome probably depends on how the implementation reads the error after a short write. I still need to look at that code. My guess is that it reports every failed write the same way, as errDiskFull or as errPrinter.

For the overflow case I print linesPerSheet("Courier New", 10) + 5 lines, in landscape with the same font and size, so the count comes from the printer's own measure. I read the PDF back with pdftotext -layout and split the text on form feeds. The test expects exactly two sheets. It expects line lines-5, the last that fits, on the first sheet, and the last line on the second. Each "line N end" must appear exactly once, which catches both lost lines and repeated lines. The words "line" and "end" around the number stop "line 1" from matching "line 11". The test skips if a system printer exists, or if pdftotext cannot be found.

For the disk case I need failures that can be repeated on any machine. Filling a real disk or producing a real EIO is not practical. A file size limit gives an honest "no room" failure: I set RLIMIT_FSIZE to 2048 and ignore SIGXFSZ so the process is not killed, and the write then fails with EFBIG. For ENOSPC and EIO, I define pwrite in the test program with C linkage. When failingDisk is set, it sets errno to that value and returns -1. Otherwise it calls the real system call through syscall(SYS_pwrite64). This assumes the PDF output reaches the disk through positioned writes. I should confirm that on the target platform, because if it does not, the ENOSPC and EIO cases will quietly behave like the size-limit case. SYS_pwrite64 also ties the test to Linux.

Catching writes this way is wider than one test, because every positioned write in the test program goes through this function. That is why failingDisk must be 0 everywhere except inside the helper. The helper resets it, and restores the saved rlimit and the old signal handler, before it returns. The size limit stays on while an injected error is active. That does no harm, because the injected error comes first.

The helper prints up to 200 lines of repeated text, which is more than 2048 bytes, and stops at the first error. If no line fails, it takes endDoc's result, because the failure may only show when the document is finished. The expected results are errDiskFull with no injected error (the size limit alone), errDiskFull for ENOSPC, and errPrinter for EIO. After those, printing "after" and calling endDoc on the same printer must return errNone. This checks that a failed document leaves no broken state behind.

On the implementation side, the printer's error mapping probably needs to separate EFBIG and ENOSPC from other error numbers. The errno has to be captured at the moment of the failure, before other calls overwrite it. The sheet-break logic probably needs to start a new page when the line count reaches the foot of the sheet. I still need to check both against the printer code.